The frame grabber's State has grown a lot of compositing-manager knowledge inline. It tracks who owns the _NET_WM_CM_S selection, which published wallpaper pixmap is still live and of the root's depth, and which fill colour the manager paints where no wallpaper exists, including the sampling and pixel-channel arithmetic. All of this sits inside a struct that is really about windows, backdrops and frames, so it is hard to read and can't be exercised on its own. I want that knowledge to live in its own component, with frame output left exactly as it is.

Today State keeps a `compositing_manager` atom interned from "_NET_WM_CM_S" plus the screen number, and a nested `Compositor` struct holding the selection owner, an optional wallpaper pixmap, a cached fill colour and the owner that fill was read under. `look_at_compositor` runs on each new listing of the windows. It reads the selection owner and resets the wallpaper. If a manager runs, it drops the backdrop and probes `root_pixmap`, then `setroot_id`, through `live_pixmap`. That helper reads the property, checks for XA_PIXMAP, then calls XGetGeometry under an ErrorTrap so a stale id or a depth mismatch is rejected. `compositor_fill` walks the screen on a 16-pixel grid and skips points near viewable windows or lingering rectangles. It reads one pixel with XGetImage, widens the channels through the default visual's masks, and caches the result per owner. It falls back to black.

The only reason all this sits in State is history. None of it needs the window stack except the "is this point covered" question in the fill sampling. So I'm moving the selection atom, the owner, the live-pixmap probe, the fill sampling and caching, and the channel widening into a separate class in a new header. It is built from the connection and atoms. It exposes `running()`, a `look()` that refreshes and reports whether a manager runs, `wallpaper()`, `fill(covered)` and a static `black()`. State keeps `composited()` as a thin wrapper so the call sites don't change.

There is a design choice about who decides when to drop the backdrop. I could have the compositor component reach into `backdrop`, but that would couple it back to State. Instead `look()` returns true when a manager runs and State calls `backdrop.drop()` itself. This keeps the same ordering as before: look first, then the composited branch. The "covered" test involves `windows`, `lingering` and `kShadowMargin`, which are State concerns, so I'll pass it in as a callback taking (x, y). The `near` lambda with its 2·kShadowMargin clearance moves into `paint_background` unchanged. The component only knows the grid, the pixel read and the cache. Black moves to the component as `CompositorPaint::black()`, because both the fill fallback and the non-composited tail of `paint_background` use it.

I need to check several edge cases inside the new class so behaviour really is preserved. The wallpaper must be reset on every `look()`, even when no manager runs. Previously `look_at_compositor` reset it before the early return. The fill cache must be invalidated by owner change and not only by presence. A failed XGetImage returns black without caching. A screen fully covered also returns black and does not cache, so a later frame can retry. The depth check needs the root depth, so the component has to compute that (or be given it) from the default screen. It must also use `atoms.root_pixmap` and `atoms.setroot_id` in that order. The member `compositor` is declared after `connection` and `atoms` in State, so its in-class initializer sees them constructed. I'll confirm the declaration order. I also need to drop the constructor lines that interned the atom, and check whether `<X11/Xatom.h>` and other includes are still needed by what remains.

The build file has to list the new source if the component gets a .cc. Any other user of the removed State members needs a look, though probably only this file touched them.

A test should pin down a few behaviours against a fake or real X server. With no selection owner, `running()` is false and `wallpaper()` is empty. With a live root-depth pixmap on `_XROOTPMAP_ID` the pixmap is returned, and a stale id or wrong depth yields none. `fill` skips covered points, caches per owner, recomputes after the owner changes, and returns black when everything is covered. The channel widening should map a full mask value to 0xFFFF and zero to 0.